The day view in the desktop app shows sunrise, sunset and day length but no twilight at all, although the command-line output already lists civil, nautical and astronomical dawn and dusk. People planning early or late trips have to leave the app to find out when it gets light. The Sun panel should gain a twilight row showing civil dawn to dusk. Its tooltip should give all three twilights, matching the command line's values, and mark a time the day does not have.

Today makeFields builds the command-line fields civil_dawn through astronomical_dusk from DayRecord, reading the strings straight off r.twilight. Each field keeps lineOnlyWhenSet, so an empty time prints no line. The GUI fills its Sun panel from day.main in showTimes, which has no twilight to read. For the GUI row to agree with the command line, both have to take the same strings from the same place, not work them out twice.

So I am moving the twilight texts into the shared group of computed texts that DayRecord now holds under fields, probably the same data the GUI reaches as day.main.twilight. That means every accessor here has to read r.fields.twilight.* instead of r.twilight.*. The keys, labels and lineOnlyWhenSet stay as they are, so command-line output should not change. The two astronomical lines get too long and need wrapping. Other readers of DayRecord's twilight member still need checking.

On the GUI side, DayView gets a twilight row under Day length, and the equinox label moves down one grid row. The row shows "dawn - dusk" for civil twilight, with "--" where a string is empty, which is the case where the Sun does not reach that depth. The tooltip and accessible description list civil, nautical and astronomical. The view test should pin the row text as civil_dawn + " - " + civil_dusk from the command-line fields, and check that the tooltip contains each of the nautical and astronomical values. That ties the GUI to the command line through the shared data.